Long reports print badly across pages. The body is cut at fixed page heights, and headings that would end a page are pushed down by editing the document itself. Pages should instead break only at clean points between lines or table rows. They should honour page breaks the template asks for, and never leave a heading alone at the foot of a page. Where it fits, the heading should be repeated at the top of the next page.

Today PageLayout lays out the body, and a HeadingKeeper walks it block by block in reading order. It works out a block's page as its top divided by the page height. When a group heading row or a heading paragraph would end a page, it moves the heading to the next page and measures what follows again. That ties pagination to mutating the document and re-laying it out. It also only handles headings: where the remaining cuts fall is still decided by a plain division of the height.

I want pagination to be a separate step. BodyPages takes the body laid out once as one long page and collects every place a page may end: before each line, between table rows, and at template page breaks. The break policy is read from the formats. It sorts those cuts, marks the ones that leave a heading behind as worse, and picks the pages. PageLayout then keeps the result in m_pages and paints each page's slice at the right y with paintSlice. paintStretched lets a slice's last row reach down into the room left on the page, probably so a table does not stop short. The heading rules carry over unchanged into the new file, so the old class and its QTextTable include leave PageLayout's source.

Edge cases are a table row taller than a page, a forced break right after a heading, and an empty body. Tests should check that no line is split across pages and that no heading ends a page. They should also check that template breaks are honoured and that the slices cover the body without gaps or overlap.